The source formatting is inconsistent. One-line function bodies sit beside multi-line ones, and trailing comments on neighbouring constant lines don't line up. I want the code brought to one uniform layout across files so that reviews of real changes stay free of whitespace churn, with no change in behaviour.

In this header, CouleurSysteme has three system colour constants. Each carries a trailing comment, but the comments start at different columns, so the block reads ragged. The helper estSysteme is written with its body on one line, which differs from how other small functions are being laid out across the project. The cause is not a logic problem. The project simply has no consistent formatting rule applied. I'll align the trailing comments of consecutive declarations and give every function body its own block. Those same two rules probably also apply to the colour table, the LT840 constants, List1_Click and the digit and blank helpers elsewhere.

I'm choosing to apply one uniform style everywhere rather than touch up single spots by hand, because a half-applied style would keep producing noisy changes later. Nothing semantic should move. The masks, the constant values and the 0x80000000u test in estSysteme stay exactly as they are. Because of that, a test only needs to confirm the build still succeeds and that estSysteme still tells system colours from fixed ones.